Adding or changing a gesture between two clips runs a transition search under a progress dialog. Most of these searches finish almost at once, so the dialog just flashes on screen and off. It should appear only when the work actually takes a while, so quick edits stay visually quiet.

Today CProgressDlg has one way to appear, CreateModeless, which shows it over its owner at once. Every report then pumps waiting messages and can pass on a Cancel. The document host's progress callback creates the dialog and shows it right away. So a gesture edit whose searches end within moments still pops a window. I want a deferred mode instead. It stores a steady_clock deadline in an optional, and the first Progress call after that deadline clears it and calls CreateModeless. Before the deadline, Progress returns false at once. It does not pump messages or report the meter, so it cannot cancel. That is acceptable, because the user has no visible dialog to cancel from.

I prefer a deadline checked at each report over a timer. A timer would need the event loop, and that loop only runs at reports anyway. Showing happens only on a report, so a dialog never opens once the work is done. CDocManager gets a brief-progress hook that uses a 100 ms delay. A test should check that a far deadline keeps the dialog hidden and not cancelling. It should also check that a zero delay shows the dialog on the first report, and that Cancel then takes effect on the next report.